The track file appender carries its own hand-rolled safe-write logic, separate from the shared output file writer, and the Google Earth link file is written with a plain buffered save that can lose a short write (a full disk, a file-size limit) and still replace the old file with a cut one. Both should go through the one writer, so that every short write is reported with the system's reason and a new file is never put in place unless it holds all the bytes written. Track file errors must still say the file is unchanged.

Today AppendTrackLines opens the existing track file, copies it chunk by chunk into an unbuffered QSaveFile while scanning for the header, adds a CR LF if the old content does not end in a line break, adds kTrackHeaderLine when no header was found, then the new lines. Its local write lambda counts the bytes, turns a short write without a device error into "the disk is full or the file too large", and before commit it compares out.size() with the running total. Every write failure goes through WriteFailed, which appends "; the file is unchanged". The link file writer in the Google Earth code does none of this: one buffered write, a size comparison on the return value, and commit, so a short write can slip past.

The shared OutputFile already reads errno after a short write and fails with the system's reason, but it does not check what actually reached the file system before replacing the old file. That check is the one part of the track writer's logic worth keeping, so I move it into OutputFile: Write adds to a written_ count only on a full, error-free write, and Commit, on the QSaveFile path, fails with "the new file came out at %1 bytes instead of %2" when save->size() differs from written_. The non-save branch of Commit keeps its current behaviour. Whether OutputFile opens its save file unbuffered, as the track writer's own comment insisted was necessary, still needs a look; the size check in Commit covers a buffered loss either way.

With that in place, AppendTrackLines becomes a thin loop over OutputFile named "the track file". Rather than threading "; the file is unchanged" through every message, I wrap the whole body in a try and rethrow each Error with that suffix, so read failures on the old file, write failures and the commit check all carry it. I drop it from the read-failure texts so it is not said twice. I should check that OutputFile's own messages do not already say something similar. The catch only takes Error, so anything else passes through unchanged, which is fine.

Edge cases stay as they are: an existing file with empty lines returns early without touching anything; a new file gets the header and the lines; the last-byte check still treats a trailing CR as a line end. The short-write text for the track file now comes from errno instead of the fixed wording, which is a visible change in messages. I also need to confirm that an OutputFile destroyed without Commit, as happens when an exception leaves the try, discards its temporary file and leaves the original alone.

Elsewhere, WriteLinkFile swaps QSaveFile for OutputFile named "the Google Earth link file", and the QSaveFile includes go from both places. Other callers of OutputFile probably gain the size check for free; they are worth a glance for any that write outside Write and would trip the count.

Tests should pin down that under a file-size limit an append fails, leaves the old track file byte for byte intact, and reports a message ending in "; the file is unchanged"; that a missing header is added and HeaderWritten set; that a file without a final newline gets CR LF before the new lines; and that the link file under the same limit is not replaced and the error names it.